While a date box holds an unfinished typed date, every key except Alt with a letter or digit is kept from acting as a shortcut. So the window's own shortcuts (F5 to save, for instance) and the main window's menus and keys over a list do nothing, and the box just refuses the key. Copy does not copy the red text the user sees. The box should keep only its own keys. Every other key should act as usual, so that Save says what is wrong with the date and another window's keys act while the date waits. Copy should copy what is shown. An error thrown during the box's internal steps must not leave it stuck for the rest of the run.

Today the event filter on the box answers ShortcutOverride by calling sync() and then, if m_unfinished is set and the key is not isWindowKey (Alt plus a letter or digit), it accepts the event and returns true. Accepting ShortcutOverride tells Qt that the widget wants the key itself. As a result no shortcut fires. The key arrives as a key press and the box refuses it. That was meant to stop a shortcut from acting on the box's value mid-typing. It also blocks every legitimate shortcut: the window's F5, the main window's menus, and the keys over a list in another window.

I want to flip the rule. Instead of listing the keys that may escape, I will list the keys the box takes for itself. Those are printable single characters, the editing keys isEditingKey already knows, Left and Right, Tab and Backtab, Escape, and the Cut, Copy and Paste sequences. Any key with Ctrl, Alt or Meta is not the box's, except those three sequences, which I check first so Ctrl+C and the like still count. Shift alone does not disqualify a key, so capitals and Shift+Tab still belong to the box. I will call this takesItself. It replaces isWindowKey, which becomes unused.

In the filter, when the date is finished I return false as before and leave everything to the box. When it is unfinished I still return true, so the box never sees the ShortcutOverride, and I accept the event or ignore it depending on takesItself. An ignored override lets Qt's shortcut map try the key. If nothing takes it, the key press still reaches the box, which refuses it as now.

The safety of a window shortcut rests on QeWindowActs leaving the box first, as a click on a button does. Close closes, Save refuses the date once, and a key that moves to another box has the date refused after the focus moves. A shortcut of another window does not leave the box, so the half-typed date stays. I still need to check that every window's shortcuts go through that path. The header comment of the date typing code and the comment in the filter must describe the new rule.

Copy needs its own branch. Before, it was swallowed or went to the box's own handling, which probably copies the box's value rather than the red typed text. In the key handling next to Cut, I will call m_edit->copy() when m_unfinished is set, so the clipboard gets what is shown.

Separately, several flags are set and cleared by hand around calls that can re-enter or throw: m_applying in setValue, m_restoring and the validator swap around the box's own event, s_refocusing around setFocus, and s_messageOpen around the message box. If a window's handler throws inside one of these, the flag stays set and the typing logic is wrong for the rest of the run. I will use QScopedValueRollback for the flags and a qScopeGuard to restore the validator, which needs the QScopedValueRollback and QScopeGuard includes. In the message path I must still check self after the message box closes.

Tests should pin down that F5 saves while a date is unfinished, with Save reporting the fault once, and that Close closes at once. A main-window menu key should leave the date untouched. Plain characters, arrows, Tab, Esc and Paste should still go to the box, and Copy should put the typed text on the clipboard. A handler that throws should leave later typing working.